Stopping a long run with Ctrl-C or `kill` does not reliably stop it cleanly. During `demo` or `render`, the embedded database client takes over SIGINT and SIGTERM. The process may not end promptly, and it can leave a half-built database or a half-written PDF behind. A stopped run should end within a few seconds with the usual shell exit code (130 for SIGINT, 143 for SIGTERM). It should delete any output file it had started creating, and leave files that already existed alone. Separately, I want a test for a foreign report template: the run should still produce the PDF with the built-in layout and name that template file once on standard error, without touching it.

Right now the command code installs no signal handlers of its own. After `Session::connect` loads the embedded engine, the engine's handlers probably decide what SIGINT and SIGTERM do. In practice a stopped `demo` can leave `ARQ2025/VAXO2025.FDB` half-built, and an interrupted `render` or `check --pdf` can leave a truncated PDF. That matters because the next run sees a file at the target. It also means the user has no dependable exit code to script against.

I want a plain process-level handler that wins over the engine's. A Qt-style approach, such as a self-pipe feeding a socket notifier, does not fit. The real work runs synchronously inside the engine and `createDemoDatabase`, so no event loop would ever get to the notification. Unwinding cleanly would also need the engine's cooperation. So the handler only unlinks the registered paths and calls `_exit(128 + sig)`. The engine's locks go with the process. Because only async-signal-safe calls are allowed there, the paths live in fixed storage: up to eight entries of 4096 bytes, with a `sig_atomic_t` count. Registration quietly skips anything beyond that capacity or too long. While the handler runs, both signals are masked so a second Ctrl-C cannot re-enter it.

Timing is the subtle part. The handler has to be installed after the engine has put its own in place, or the engine would overwrite it. So for commands that go through `open`, I install it right after `Session::connect`. For `demo`, I do it on the first progress callback, since by then the engine is loaded and the build is running. The question of which files to delete needs care. `render` and `check` register the target only if it does not exist yet, because an old PDF is only ever replaced whole. `demo` registers the FDB only when it is fresh or `--force` was given, since that file is being rebuilt anyway. Other entry points that write files probably need the same registration, and they still need a look.

The signal test should start `demo ... --size medium --year 2025` under the offscreen platform. It should wait until a `%` appears on stderr, so the engine is known to be up, then send the signal to the child. It should then check four things: the process finishes within 5 seconds, the exit status is normal rather than a crash, the exit code is 143 or 130, and the FDB is gone. I run it for both signals, and I kill the child if it hangs so the loop cannot stall.

The template test places a junk `MANEXO_III.RTM` under the installation's RTM directory and renders `TFrmAnexo_III` for month 03. It checks exit code 0, that the PDF exists, and that the "não está no formato de layout deste programa" warning appears exactly once and names the file. It also checks that the RTM bytes are unchanged afterwards, so a fallback never rewrites the user's file.